Two problems with the realtime watcher. First, when a watched folder disappears and later comes back, or another folder takes its place, the files that arrived in the meantime are never scanned. Second, asking for a recheck of a path queues it even when it lies outside every watched folder. Files that land while a root is unwatched should be scanned once it is watched again, and rechecks should only apply to watched locations.

Right now `recheck` enqueues any path as long as the watcher is running. `refresh` swaps in a new placement but scans nothing that is already on disk. So a root that vanished and came back starts out trusted, even though files were written into it while no watch existed. The overflow recovery path already walks a root and enqueues files by mtime. I'll pull that walk out into `enqueue_below(root, since_ns, recovered)` and reuse it. For a root that came back I'll pass the lowest possible timestamp, so every file gets queued. Its cancel check also needs to stop when `running` goes false, not only on `watch_stop_`.

To detect a returned root, I compare each new root against the old root with the same configured path. If they differ and the new one has a canonical path, the folder came back or was replaced. For `recheck` I'll keep a copy of the canonical watched roots under `health_mutex_`, set in `start` and `refresh` and cleared in `stop`. That way it can test `under()` against them without touching the placement from another thread. Tests should cover a root being removed, recreated and renamed away. A file written into the renamed-away old folder must not be scanned. A refresh with nothing changed should return false.